The main window has no way to reach settings for automatic checks, such as how often pages are checked and whether to be told when one changes. Closing the window also ends the program, so background checking cannot go on. Users want an « Options... » entry in the toolbar. When periodic checks are on, closing the window should hide it rather than quit. « Quitter » should still really exit.

Today the toolbar groups end with « A propos de... » and then « Quitter ». actQuitterExecute just calls close(), and closeEvent treats every close the same way: if a run is under way it stops it and closes once the results are saved. Nothing separates "the user closed the window" from "the user wants to quit". That is why a periodic checker cannot keep working after the window is closed. I add an actOptions action next to « A propos de... ». The window does not own the settings, so the action only emits OptionsRequested, and whoever keeps the settings (probably the new auto-checks object wired up in RunWindow) opens the dialog. That keeps TfrmMain free of any settings logic.

For closing, I don't want the window to know about intervals, so I use a std::function<bool()> HideOnClose that the owner sets. When it is unset, the behaviour stays as before. A quitting_ flag, set only in actQuitterExecute, lets « Quitter » skip the hide and fall through to the existing Checking()/close_pending_ path. Hiding comes before the Checking() test, so a running check goes on while hidden. The flag is never reset, which is fine because quitting is final. The toolbar test has to expect "Options..." after "A propos de..." in the same group. Tests should also check that a close with HideOnClose returning true leaves the window hidden, not closed, and that « Quitter » still closes.